The graceful-stop test checks twice, by hand, that the server has closed a connection: once for an idle kept-alive connection and once for a connection that was still sending a request when the drain ended. Each check spells out the same poll-then-read sequence inline. That makes the test harder to read and duplicates logic other tests could use. The check "the peer closed this connection within some time" should be a single shared test helper, and the test should read as plainly as its intent.

Right now the test builds a `pollfd` for the idle socket, polls it with a 500 ms timeout and expects a zero-byte `read`. Later it does the same for the `sending` socket with 100 ms, reusing the same `byte` variable. Both assertions mean "the server hung up within this long and sent nothing more", but the reader has to decode the poll/read condition to see that. It is also the only reason this file includes `<poll.h>`.

I'm adding a function to the shared test helpers, next to `ReadAnswers`. It will be `EndsWithin(int fd, std::chrono::milliseconds wait)` and will hold the exact condition: poll returns 1 and the read returns 0. Taking a `milliseconds` matches how `ReadAnswers` is called with `5s` and lets the call sites write `500ms` and `100ms`. The helper casts to int for `poll`. The meaning stays the same. If data is still pending, the read returns more than zero and the check fails, which is what the messages "stayed open" intend, since a clean close means nothing is left to read. A timeout also fails. I'm keeping the failure messages unchanged.

After the switch, `<poll.h>` is no longer needed here, so I'm dropping it. The helpers header probably already includes it, but I still need to confirm that. The test's timing assertions and its order of events stay as they are.